Now that the SQLite and ClickHouse drivers hand back text that is not valid UTF-8 as bytes, SQL export has to write those values back so each column reads them as before. Non-UTF-8 text in a SQLite text-affinity column should come back as text, not become a blob. A ClickHouse String, a DuckDB VARCHAR, a Postgres or MySQL text column should get the engine's byte literal. MySQL spatial values are bytes even when they happen to be valid UTF-8. Without this, an export can change a value's type or corrupt it.

`BytesOf` currently sends every SQLite column to `BytesAs::kBlob`, because a SQLite value keeps its own storage class. Now that the SQLite driver reads non-UTF-8 text as bytes, a TEXT column holding such text would be exported as an X'..' blob and its storage class would change. For other engines, bytes go to the blob path only when the type names blob or binary, or is bytea. Otherwise they fall to `kText`. A MySQL point or geometry value is therefore handled as text, and its SRID-plus-geometry bytes (often zeros, which are valid UTF-8) would probably be written as a quoted string. What `kText` does now with bytes that are not UTF-8 still needs a look, but it is the case this work has to settle.

I plan to make the choice per value, not only per column. For SQLite I split by text affinity (the type contains char, clob or text). In such a column, bytes that are valid UTF-8 stay a blob, as they are today, and bytes that are not become `CAST(X'..' AS TEXT)`. That is the same form the text literal path already uses for SQLite. Elsewhere, `kText` writes valid UTF-8 as quoted text and anything else as the engine's hex literal. For MySQL only, spatial type names go straight to the blob form.

The tests should pin down each engine's form: the SQLite TEXT and varchar cases, including a NUL followed by 0xff, and a BLOB column staying X'..'. They should also cover ClickHouse `unhex`, and plain 'ok' in Nullable(String) for valid UTF-8. DuckDB `from_hex`, Postgres `decode` and MySQL X'..' for text columns need cases too. For MySQL point and GEOMETRY, the bytes must come out as hex, the point's even though they read as UTF-8. The point case needs a 25-byte value whose expected literal is easiest built by concatenation, so `Case::want` becomes a `std::string`.